The sales window and the list windows talk to other parts of the program through public static std::function members. Each class declares its own, defines it again in its source file, and guards every call with the same "if set, call it" check. The sales window also keeps hooks for the client and article search dialogs that only fall back to the catalogs' own dialogs. I want one uniform, named hook mechanism shared by all these windows, with less boilerplate and the same behaviour: an unset hook still does nothing.

Today fVentas has four static std::function members: abrirBuscarClientes, abrirBuscarArticulos, abrirVistaFactura and abrirVistaRecibo. They are defined at the top of the source file. The two search buttons call the hook if it is set and otherwise call AbrirBuscarClientes or AbrirBuscarArticulos. bFactura_Click and bRecibo_Click first check that the invoice was applied, then call the preview hook with BoxText(txt[0]) only if it is set. fAdmVentas, fAdmCompras, fAdmCli and fAdmProv repeat the same pattern, each with its own definitions and null checks.

I am moving all of these to the shared hook header. Each hook becomes a static constexpr member with a dotted name such as "fVentas.abrirVistaFactura". Call sites go through Llamar, which keeps the "unset does nothing" rule in one place. Where a return value is needed, as with comprasAbierta, I fetch the callable through Enganchado and test it before calling. The reports module registers the previews with Enganchar instead of assigning. The search hooks in fVentas add nothing beyond the fallback, so the buttons call AbrirBuscarClientes and AbrirBuscarArticulos directly. fAdmCli and fAdmProv drop their search hooks and open "buscar_clientes" and "buscar_proveedores" by name. I still need to check that nothing else assigns the removed members. Once the declarations go, any leftover assignment stops compiling, which makes them easy to find.

A test should check four things. With no preview hook registered, Factura and Recibo do nothing beyond the "Aplicar" message. With a hook registered, the hook receives the text of the first box. The "Aplicar" guard still comes before the hook call. The search buttons still open the catalog dialogs.